Nothing checks that the sound object's Release stops everything the game has started: CD audio, the reserved movie records, the AVI player and the mixer. Release should silence every one of them, hide every movie picture from the display, leave no media graph running and close each mixer it opened. It must not put the mixer's volume back to what it was before the game changed it, and it must log nothing. After a fresh Initialize, no leftover sound should be heard. The real program should also get the machine's CD drives and mixer.

Release has to end several facilities at once: CD play through the CD drive service, the multimedia records reserved with MMDATAReserve, the single AVI player, and the mixer opened with MixerOpen. Each of these now sits on a platform service, so a test can drive all of them with fakes. I want one test that starts every facility and then calls Release. Before Release, the test confirms that there is real sound (an RMS above 0.1 on pulled audio) and that an external layer is shown. After Release, it checks that the log is empty, no layer is shown, the MediaPump has no graphs, the fake mixer is closed as often as it was opened, and the destination volume stays at the 1000 the game set instead of going back to 40000. Finally it initializes again and checks that the pulled frames are all zero.

The AVI and MM paths need a movie file in an AVI container, so the movie maker must produce one. Its recipe table should gain an Avi case that yields the mpeg4 and pcm streams, plus an MPEG program case for mp2 sound only. The test also needs a HeadlessDisplay in scope so that layer visibility can be observed.

On the platform side, tearing down graphs during Release probably reaches syncLayer on a graph whose layer has already gone. It should then return early when the layer is kNoLayer and not touch the display. While I am in MediaGraph, the stop-position handling should also hold output: when the clock passes a set stop, the position is clamped to it, output halts and nothing more plays until positions change. Clearing that hold in haltOutput and in setPositions keeps a stopped or repositioned graph from staying stuck. The graph tests' local filter for FFmpeg diagnostics can move to a shared engineLines helper on the fixture.

Edge cases to pin down are two MM records playing together, which tests that every record is closed and not just the first, and the mixer close, which must not write the saved volume back. The empty log matters because closing something twice, or closing something never opened, would show up there as an error line. The game's main also needs to register CdioDrives and AlsaMixerDevices as services so the real program has the CD drives and mixer this test assumes.